After New Control File with the Chinese language in force, uploading with the pulse or slope trigger (or the alternate trigger using those types) probably does not send the same condition lines as the English defaults. Both languages' defaults should send identical lines, with the condition going out as "+LESSTHAN".

The token functions for the trigger conditions, PulseModeToken and SlopeModeToken, do not seem to take the words that the defaults actually hold. The slope conditions' default is the pulse word "+Less Than", and its Chinese text differs from the slope word of that name. The alternate CH2 pulse condition's default is the English "+Less Than" even under Chinese. So with Chinese in force, those defaults probably fall through to some other token instead of "+LESSTHAN". I could change the defaults to hold the matching word in the current language. Instead I'll make the token functions accept them: the pulse condition takes a pulse word of either language, and the slope condition also takes a pulse word, sent as the slope condition of the same name. The header comment records why.

The pulse condition should still not accept the Chinese slope words; under Chinese those map to "-EQUAL". A unit test should go through each condition row in both languages and check both points. An upload test should run every trigger method and alternate type and check two things: the Chinese and English lines match, and each condition line reads "+LESSTHAN".